When a script turns out to be a binary file, or is badly corrupted, loading prints one problem line per bad line. That can be thousands of lines, and raw control bytes and invalid UTF-8 go straight to the terminal, where escape sequences can clear or scramble it. Each read of a file should print a bounded number of problems, followed by a single line counting the rest and pointing to `tarn-demo --check`. The collector still needs every problem. Control and non-UTF-8 bytes should appear escaped as `\xNN`, and valid UTF-8 should print unchanged.

Today `f_report` copies `what` and the file name into the record unchanged. Whenever there is no collector, or the collector prints, it writes every problem to stdout. Nothing tracks how many problems one file has produced, so a garbage script floods the terminal, and the raw bytes in an unknown keyword reach it as they are.

I'll escape at the point of reporting. `printable` turns control bytes, DEL and anything that is not a valid UTF-8 sequence (including overlong two-byte leads) into `\xNN`, and it applies to both `what` and the file name. The collector then sees the same text that gets printed. For the cap, I keep a per-file count in a map under the existing lock. Once `MaxPrintedPerFile` problems are printed, later ones are only counted as hidden, and they are still collected. The count has to reset per read, or a second load of the same file would print nothing. The count can't simply be keyed to a parse scope, because reports arrive from anywhere. Instead the LUCE parser calls `endOfFile` after each parse, once its scope is reset. That call prints the "N more problems not shown" line under the owner that was last held back, then clears the count. Notes and problems without a file are not capped.

The test feeds 25 garbage lines, each with an escape sequence, a `\xff` and a UTF-8 `é`, through a printing `ProblemList`, and does so twice. Each read must print exactly `MaxPrintedPerFile` plus one lines. The first line must be escaped while keeping `é`, and the last must say 5 more. The collector must end up holding all 50 problems.